The channel's play mode is a bare byte that is compared against loose PLAYMODE_* constants. Any integer can be assigned to it, and the names clash with the rest of the code's style. We want a typed, scoped play mode. We also want the version helper and the play-button picture values named in the same camel-case style, so the code reads consistently and the compiler catches misuse.

ChannelControl currently declares playMode as std::uint8_t and gives it PLAYMODE_IDLE as its default. The values come from an unscoped enum, PlayModeValue, so they leak into the global namespace and convert silently. Nothing stops a stray integer from ending up in playMode. PlayPicture is already scoped, but its values are upper-case START and STOP, and version_string() is the one snake_case function next to versionText. I'm turning the modes into an enum class PlayMode on uint8_t, with Song, Idle, Radio and Preview in the same order, and typing the member as PlayMode. I'm also renaming the picture values to Start and Stop and the function to versionString.

A plain rename would keep the weak typing, which is why I'm making the enum scoped. The catch is that every comparison and assignment now has to be qualified. That covers the Lifecycle start path, VolumeControl, and the tests and benchmark. I still need to check for any place that does arithmetic on playMode, or stores it or logs it as a number. Tests should keep pinning the defaults: Idle after start, and the "MP3  ZX V5.4.1" label from versionString().